Downloads in the WebEngine backend report the wrong file name. Once a download starts, the name the view proposes is no longer the one the server or page suggested, so users get unexpected names, such as a non-Latin attachment name. The name should stay what the page suggested.

Today WebEngineDownload::suggestedFileName() asks the live QWebEngineDownloadItem each time, or returns an empty string once the QPointer m_item has gone. From what I see, the item's suggestedFileName() stops reporting the server's or page's suggestion once the download has started and reports the target file's name instead. Anyone who reads the name later gets the wrong value. If the item has been deleted, they get nothing at all. So I capture the name once in the constructor, while the item still holds the true suggestion, and keep it in a const QString m_name. The getter then returns that copy. I prefer this to patching the getter with state checks, because it also covers the case where the item is gone.

The header needs the new member. A test should run each kind of download on both engines and pin the proposed name. The kinds are a Content-Disposition attachment with a non-Latin name like 成绩单.xlsx, an unknown type, a blob, and a data URL. It should also check the saved bytes, and that cancelled or failed downloads leave no file behind.